The logger always writes its file under the user's Documents folder, in a "Log" subfolder. Services and CI runs often have no sensible Documents folder, or want the log somewhere they can collect it. Users should be able to pick the log directory through an environment variable, OSTREL_LOG_DIR. When it is unset or empty, the current location should still be used.

Right now Logger::OpenLogFile asks SHGetFolderPathA for CSIDL_PERSONAL and builds the folder as Documents, a separator, "Log" and another separator. It then runs CreateDirectoryA on that folder, tolerating ERROR_ALREADY_EXISTS, appends the file name, and goes on only if the full path fits in the MAX_PATH buffer. When there is no profile, as for a service account, the Documents lookup can fail or point somewhere useless. In that case the logger just doesn't get a file in that folder.

I'll read OSTREL_LOG_DIR with std::getenv, which needs cstdlib. An empty value counts as unset, so an exported-but-blank variable doesn't produce a folder made of just a separator. When the variable is set, I take the directory as given: no "Log" subfolder and no Documents lookup at all, which short-circuits the SHGetFolderPathA call. I keep it in the same condition so both choices share the existing create-directory and length check. That means an over-long override falls back exactly as an over-long Documents path does today. CreateDirectoryA makes only one level, so the override's parent directory has to exist already. A path that already ends in a separator gets a doubled one, which Windows probably tolerates. Tests should check three cases: the override directory is used and created, an empty value behaves like unset, and the default still lands under Documents\Log. The documentation probably needs a note about the variable.